Every chart line is coloured by its position in the chart, so a line's colour depends on which other lines happen to be present. When a chart is drawn with a different selection or order of sensors, the same sensor switches colour between charts. That makes side-by-side comparison confusing. A line should be able to carry its own colour so that one sensor looks the same everywhere. That colour has to survive in the saved chart data. Lines that name no colour should keep today's colour by position.

Today both the legend and the painter call LineColour(i) with the line's index. The pen for each run between gaps uses it, and so does the brush for a lone dot. That index wraps around a fixed palette with modulo, so the colour follows position alone. ChartLine is gaining an int colour field, where a negative value means none was chosen. The renderer has to honour it. Everything that copies lines also has to pass it on: ReducedForWidth, WriteChartData and ReadChartData. The reader accepts an optional fourth field on the "line" record and requires a whole number from 0 up to below 1000. When that field is missing, it stores -1.

I want a single overload, LineColour(chart, i), that reads chart.lines[i].colour. It uses that value when it is non-negative and falls back to the index otherwise, and both cases go through the existing palette with its modulo. The legend, the pen and the dot brush all call it. That keeps the legend swatch matched to the drawn line, because the choice lives in one place. I could resolve colours once in LayOut and store them, but that only covers the legend. Patching each call site by hand risks the legend and the painter drifting apart. A palette index is better than a raw QColor in ChartLine because it keeps the text format small and stays inside the existing palette. Modulo means a large index still lands on a real colour.

Edge cases are a mix of lines with and without a colour, and an index larger than the palette. Tests should cover a few things. The legend entry colour and the painted pixels should follow the stored index rather than the position. A chart whose lines carry no colour should render exactly as before. The write-then-read round trip should keep the colour, and a line with no colour should be written without a fourth field.